Stop buttons such as Button67 ("00!") are still built by hand with new, setObjectName and setToolTip, while every other control uses the shared creation helper. Their creation should follow the same path so that naming, text and tooltip are set in one consistent place.

Right now Button67 is created with `new BoutonArret(QStringLiteral("00!"), cadre)`, and then its object name and tooltip are set in separate calls. The QPushButtons right next to it go through CreerControle. The reason it stays outside is that CreerControle builds every control with `new Controle(parent)` and only then calls setText. BoutonArret needs its text in the constructor; going by the helper's new comment, that is because it reserves room for it. So the helper can't build it correctly as it stands.

Once CreerControle can hand the text to any control that accepts a (QString, QWidget*) constructor, Button67 becomes a single CreerControle<BoutonArret> call with the same name, text and tooltip. I'll also use the helper for the other hand-built BoutonArret instances, such as the tampon buttons. A test should check that Button67 keeps the object name "Button67", the text "00!" and its tooltip. It should also check that its size still leaves room for the stop text.